The watcher code no longer matches the project's formatter. The pollfd array in runWatcher is split across three lines, where the formatter packs it into one continuation line. It should be reformatted with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In runWatcher, the three-entry pollfd initializer has one brace per line: the inotify fd and the wake fd polled for POLLIN, and the mountinfo fd polled for POLLPRI. The formatter, probably clang-format with a column limit near 100, prefers to break after the opening brace and put all three entries on one indented line. The same pass touches the related sources and tests: it realigns trailing comments, re-indents a lambda passed to setChangeAnnouncer, and wraps an over-long goneFirst expression. So this is a mechanical reflow and not a logic fix.

I keep the entries, their order and their flags exactly as they are. That matters because count picks either 2 or 3 depending on whether mountFd opened, and it relies on the mountinfo entry coming last. I don't hand-tune the layout, because any other choice would drift again on the next formatter run. No new test is needed. The existing change-service tests should pass unchanged, which shows behaviour is the same.